Opening a company file read-only reads its meta table before anything shows the file to be a company file. A file from elsewhere could put a view or a virtual table under that name, and a view over an endless query would never return. The program should first learn what a table is, and what columns it has, from the file's schema alone. The upgrade tests also need a way to build a file as an older program version made it.

Today `createCompany` always builds the current version. It runs the v1 scripts, then `runUpgrades` from 1 up to `CurrentVersion`, then writes that version into meta. A test of `upgrade` therefore cannot start from an older file. I am raising `CurrentVersion` to 5, so I give `createCompany` a `version` parameter that defaults to current and pass it through to `runUpgrades` as the upper bound. A version below 1 or above current has no template, so it raises `DbError`. Because the old file comes from the same scripts, the file a test upgrades matches what that older program wrote.

For the read-only open I want a check that runs nothing the file defines. `TableShape` and `shapeOf` read only `sqlite_master` and `pragma_table_xinfo`. They report a missing object, a view, a virtual table (its `CREATE VIRTUAL` text, matched case-insensitively), or a plain table with its columns and declared types, plus which columns are computed or hidden. The name is compared with `LOWER` on both sides, because SQLite table names ignore case. `triggersOf` lists the triggers, and since the template holds none, any trigger marks a foreign file. `openReadOnly` then refuses a meta that is not a plain table of stored columns, turning a `DbError` into a refusal to open. Tests should pin down each kind, the computed-column case, the case-blind lookup, and that an out-of-range `version` throws.